The fetch-list page class does too much. Completing the markets of one listing page walks its stocks, downloads or reuses each profile page, creates the kept-page folders, reports every step to an observer and parses the page. So the list layer is tied to downloading, to process-wide site settings and to a pluggable page source whose only purpose is fetching pages ahead. The list page should only say which of its slots need a profile page and set a slot's market from a page already on disk. Fetching, keeping and reading ahead belong to the job that drives the work.

Today CListPage::FetchMarketsFromProfiles does the whole walk for one page. It creates the profile folders when keepHtml is set and picks a ProfilePageSource, falling back to one that fetches pages one by one. For each slot holding a stock, or only the added ones under addedOnly, it fills a ProfileStep with the URL, the obtained path and the DownloadDetail. It parses the page and sets m_nMarketNo only when ParseProfilePage returns kProfileRead, collects a ProfileSlotResult, and lets the ProfileObserver stop the walk. CListPages::CompletePage wraps this: it checks the page index, calls MarkKnownStocks, then the fetch. That is why the header pulls in web/download.h and a std::function alias. The profile-page header keeps a ProfileUrl(int) that reads process-wide settings, ObtainProfilePage in two forms, FinishProfilePage, CreateProfileFolders and the virtual source. The page-ahead header adds a ProfilesAhead subclass just to plug into that source.

The root problem is that control flow sits in the wrong layer. The job that plans pages ahead has to inject itself through a virtual interface and an observer callback, and the list page has to know about downloads it never really cares about. I am turning it around. The page exposes ProfileSlots(addedOnly), the slots in order, and TakeMarketFromProfile(slot, path, markets), which parses one page and returns ParseProfilePage's result. The caller then obtains pages however it likes, in whatever order it planned, and decides itself when to stop. I could keep the source interface and only drop the observer, but the virtual hook would still hold the list layer to the download layer for no gain. It would also keep two ways of getting a page alive.

ProfileCodes should be rebuilt on ProfileSlots, so that the codes a job plans ahead and the slots it later completes cannot drift apart in order or in the addedOnly filter. The rule that only kProfileRead changes the market has to move into TakeMarketFromProfile unchanged, along with its comment. A maintenance page must not turn a known market into "no market". ProfileSlotResult stays, and only its comment changes, since callers can still build one per slot from the return value.

Some things CompletePage did now fall to the caller. It checked that the page index lies in 0..m_nPages-1. It called MarkKnownStocks before the walk, and that order matters because the added mark decides what ProfileSlots returns. FetchMarketsFromProfiles created the kept-page folders before downloading. Whoever takes over fetching has to do all three. I still need to check that every former caller of CompletePage, ObtainProfilePage, the one-argument ProfileUrl, FinishProfilePage and ProfilesAhead is rewritten or gone. Also whether anything else relied on ProfileStep, probably for logging each download.

Whether TakeMarketFromProfile should guard against a slot outside the used range is worth deciding now. The slots it is meant to receive come from ProfileSlots, but a stray index should not write past m_aEntries.

Tests should pin down several things. ProfileSlots skips empty slots, and under addedOnly skips slots without the added mark, keeping slot order. ProfileCodes matches ProfileSlots element for element. A real profile page sets the market through MarketNumberOfName. A failed or non-profile page leaves the market the loaded list gave, and the returned value equals ParseProfilePage's result in both cases.